Writing firmware to a decoder resets its CVs to factory values even when nothing was written. A bad or empty firmware file, a cancel, a bootloader that never starts or gives no prompt, or any failed page transfer still ends in "Wait CV's Reset", and the user loses their settings for nothing. The file is also only checked after the decoder's model has been read. The file should be checked before anything goes to the decoder. CVs should be reset only after a complete write, and the log should say when they were kept. A write abandoned early should also leave the Programmer able to take commands again.

Today `run` takes the link, clears the cancel flag and remembers the cancel count. If the job is coded, it reads the model CVs. After that, unless the model read was cancelled or found another model, it calls `transfer(job)`, and whatever that returns, it logs "Wait CV's Reset" and goes on to reset the CVs. The comment there argues that the decoder may hold half a firmware. That does not hold for most failures. `transfer` builds the image itself, so a load error comes back as `BadFile` only after the track has been powered, the model read, and `transferStarted` emitted. Then the CVs get wiped anyway. A cancel, `NoBootloaderStart` or `NoPrompt` ends the same way, although the flash was never touched.

I'll reorder `run`. `ImageBuild::build` runs first, against `AtmegaModels::current()`. On a load error I log the build lines and a new "CV values left as they were" line, then return at once, before taking the link. The build's log lines for a good image only go out once the model check passes, so a mismatch doesn't print image details. The CV reset happens only on `Outcome::Written`. Every other outcome logs the kept-CVs line and returns. `attachedModelText` from the model check has to survive the transfer result replacing `result`, so I carry it across by hand.

For cancellation I'm dropping the member-wide `m_cancelCountAtStart` and `isCancelled`. The count only matters inside `checkModel`, where the power switching and CV reads clear the link's flag for their own exchanges. So `checkModel` records the count locally. It stops reading as soon as the count moves, skips the model log line when cut short, and returns `Cancelled` before considering a mismatch. From `transfer` on, the plain `isCancelRequested` flag is enough. I'd still want a look at whether anything between the check and the transfer clears it.

The bootloader side moves into a shared session that ProgrammerUpdate also uses, so I'm not keeping a decoder-only copy of identify/pages/end-frame. `transfer` now emits `transferStarted`, pauses, checks for a cancel, and sends the start byte. After the prompt it hands a plan to `m_session->run`: decoder target, `kHelloSettleMs` and `kStepMs` as frame settle. One gap today is that no end frame is sent when the start letter or the prompt never arrives. A bootloader that was just slow to start would then sit waiting for pages, and the Programmer would not take commands. I'll add `closeBeforePrompt`. It waits up to `kClosingPromptMs` (1000 ms) for the prompt, not cancellable so a pending cancel doesn't skip it, then asks the session to close for the decoder target. I prefer that over sending the end frame blindly, which a still-starting bootloader could miss.

Outcome and result types now come from the shared `FlashOutcome`/`FlashResult`, aliased in the header. `BadFile` becomes `BadImage`, and the static `ended` helper moves to `Result::ended`. Callers that switch on `DecoderWrite::Outcome` or build messages from `BadFile` need updating. The header drops `PageTransfer`/`BootloaderSession` and gains the new constants, and its class comment should describe the kept-CVs rule.

Tests should pin down several things. A bad image returns `BadImage`, sends no byte and never touches power or CVs. A model mismatch and a cancel during the model read both keep the CVs and log the kept line, and the cancel logs no model line. A missing start letter or missing prompt waits for the closing prompt and sends the close, and still keeps the CVs. Only a full write logs "Wait CV's Reset" and resets the CVs, with `attachedModelText` still filled in from the model check.